When a dispatch queue is scheduled, the pool wakes a waiting worker while still holding its mutex. The woken thread then has to block again on that mutex, so each hand-over costs two wake-ups instead of one. Scheduling latency should drop by waking workers only when the lock can actually be taken.

Right now `schedule` takes `m_mutex`, pushes the queue onto `m_ready`, and starts a thread or arms the stall check when `m_ready.size()` exceeds `m_idle`. It then calls `m_cv.signal()` while the lock is still held. An idle worker woken by that signal wakes up only to find the mutex taken and sleeps again until `schedule` returns. Wake-ups are the expensive part of a hand-over, so the second one roughly doubles the cost. The fix is to close the lock scope after the bookkeeping and signal afterwards. That is valid here because the pool lives for good, so the condition variable cannot be destroyed between unlocking and signalling.

I'm keeping `startThread` and `armStallCheck` under the lock, since they depend on `m_threads` and `m_idle` being consistent. The other pools and the redirect source's accept loop get the same treatment. There, `stop()` joining the acceptor is what keeps `m_ready` alive. A test should check that a scheduled queue is still picked up by an idle worker, with no lost wake-up.